When another workspace cuts history back so that the newest draws are removed, an open workspace whose search span starts after the new newest draw keeps that start after it follows the outside change. The start then names a draw that no longer exists. A start older than the oldest kept draw already falls back to the first draw, and a start past the newest draw should do the same. Otherwise searches run from a missing period, and this case is handled differently from the one that already works.

Following outside changes already repairs a span start that was pruned away from the old end. After an update with pruning, `kept.followOutsideChanges()` leaves `spanStart()` at "2016090202", the draw after the first one kept. The CLI gives the matching notice, "… 不在历史号码中" and "改从 2016090202 开始检索". The repair probably only checks whether the start falls before the oldest row. If `cutBackTo` removes the newest rows, a start such as "2016090802" sits past the end instead, and it is probably kept as is even though history no longer holds it. The fix I want is for the follow step to treat any start that history does not contain the same way: fall back to the first draw. I could clamp a too-new start to the newest remaining draw, but that would make two rules for one condition, and it would not match what the CLI notice already promises.

I'll extend the existing test. I reopen the workspace, set the start to "2016090802" and keep the current end. I then run `HistoryService::cutBackTo("2016090801", …)` from a separate `Workspace` in its own scope. After that I expect `followOutsideChanges()` to return true and `spanStart()` to be "2016090202". The span end is passed through unchanged, and I should check it stays valid after the cut too. I'll also release `other` only after `kept` has followed, so the follow is shown to work while the pruning workspace is still open.

The cut back removes 0802, so the later `update --prune` run fetches it again. Its expected output moves from "stored 0" to "stored 1, skipped 0, removed 8". The setting change now goes through the reopened handle `again` and no longer reopens once more.